The menu snow draws its randomness from the C library's global generator through std::rand, a file-local 0..1 helper and a raw modulo for the texture cell. Any other code that seeds or calls std::rand shifts the snow, and the snow in turn disturbs everyone else's sequence. There is no way to reseed the snow on its own to replay it exactly. The menu snow should own its random numbers, so it draws from no shared source and can be reproduced from a seed. The other snow and weather effects are getting the same treatment.

Today MenuSnow calls a file-local Random() for every fraction it needs. That helper returns (std::rand() % 32768) / 32767.0. The code also calls std::rand() % 4 directly for the flake's texture cell. These draws come from Init's scatter, NewFlake, Rebirth, the 0.8 culling chance in Update and the spawn roll at the end of Update. All of them share the process-wide rand state, so the snow's sequence depends on whatever else in the program touched that generator, and nothing can seed the snow alone.

The curtains, flakes, spray and wind code are moving to a per-object RandomStream with Fraction(), Next() and Between(). I'll give MenuSnow its own RandomStream member, random_, plus a Seed(unsigned) that forwards to it. Each Random() call becomes random_.Fraction() and the cell draw becomes random_.Next() % 4. Then the local helper and the <cstdlib> include can go. I could instead seed std::rand before each menu frame, but that still interleaves with other callers and is what the other effects are moving away from.

NewFlake is currently static. It has to become a member function because it reads random_, and the header declaration changes with it. The call order matters for reproducibility. In Init, x is drawn into a local before the y argument so the order is fixed, and I keep that. Rebirth likewise draws y before x. I should check that RandomStream's Fraction spans the same 0..1 range that the old helper's 32767 divisor gave, since r feeds size as (1 - r) * 10 + 1. If the range differs, the largest and smallest flakes shift slightly. Next() % 4 only needs a non-negative result to keep cell in 0..3. I also need to check how RandomStream behaves when Seed is never called, because the header doesn't say whether it starts from a fixed seed.

A test should seed two MenuSnow instances with the same value, call Init and then Update repeatedly with the same dt and width, and check that their flake positions match. It should also confirm that calling std::rand or reseeding it in between leaves the snow's output unchanged.